The themed widgets can't be used from the keyboard or by a screen reader. A tappable card only reacts to the mouse, and it is read out as a plain group. Focused controls show no clear focus ring. The bottom navigation bar has no arrow-key movement and no number shortcuts, and it isn't exposed as a list of tabs. We want keyboard users to be able to reach and activate cards, buttons and destinations, with a visible ring when focus arrives by keyboard but not by mouse click. We also want assistive technology to announce these controls by their proper role and name.

Today a QuelmCard only becomes interactive for the mouse. setTappable switches the cursor and hover tracking, and mouseReleaseEvent emits tapped when the release lands inside boxRect. Nothing changes its focus policy, so Tab skips it and there is no key handling at all. Its accessible role is whatever a generic widget gets, which reads as a grouping. The primary button and the navigation bar have the same gap in a different shape: there is no visible cue for keyboard focus, and the bar has no keyboard model of its own.

For the card, I make a tappable card a Tab stop and turn it back to NoFocus when it stops being tappable. Space, Return and Enter go through one activate path that also checks isEnabled. Auto-repeat is ignored, and any modifier other than the keypad one is passed on, so Ctrl+Enter and similar still reach the parent. The accessible side probably needs its own interface for the card. When tappable it reports Button, its name joins the texts of the labels inside it with ", ", and its press action calls the same activate path. When not tappable it stays a grouping.

For the focus ring, I don't want each widget testing hasFocus in its paint code. A shared ring helper that a widget attaches to with an outline callback is the better fit. The card hands it its boxRect and corner radius, so the ring hugs the visible box rather than the margins around it. The same helper can be used by the primary button and by drawer items, which currently paint a hover fill on focus. The ring should appear only for keyboard focus reasons such as Tab and Backtab, never for MouseFocusReason, because a ring flashing after every click is noise. It may fade in, so tests have to poll rather than check once.

For the navigation bar, I go with the tab-list pattern. The whole bar is one Tab stop and the arrows move a focus index between destinations, instead of every destination being its own Tab stop, which would make Tab walk through the whole bar. Right at the last destination stays put rather than wrapping. Space and Enter choose the focused destination. Ctrl plus a number chooses from anywhere in the window, and each destination's tooltip names that shortcut in native text so it can be discovered. For assistive tech, the bar reports PageTabList with a non-empty name. Each destination is a PageTab child named by its label, with indexOfChild consistent. Its selected state follows the current index, and its press action selects it.

The tests should pin these down in pixels and in signals. On a card with 10 px margins, sample a pixel at the box's top edge, just inside the margin, from a grab scaled by devicePixelRatio. It turns to the primary colour on Tab focus and returns to its old value when focus clears. Space plus Return add two taps to the one from the accessible press. For the button, the policy is TabFocus, mouse focus leaves the top-edge pixel unchanged, backtab focus colours it, and keypad Enter clicks. For the bar, the test checks the clamped arrow movement, the exact order of destinationSelected indices, the tooltip text and the accessibility tree, including selected following setCurrentIndex and a fourth emission from the press action.

This test file needs the navigation bar, palette and QAccessible headers. Alongside it, the card, primary button, navigation bar and the new ring helper all change, and the drawer items probably move onto the shared keyboard-button setup too.